Elevation checks the privilege utility by its path (a regular file, not writable by group or others, owned by root) and then runs it by that same path. The file that gets run can therefore differ from the file that passed the check. What runs should be exactly the file that was checked. The existing error codes and messages should stay the same.

Today `elevate` builds `sudo` as a string from `elevationUtility` and passes it to `trustedUtility`, which only returns a `Status`. That check stats the path. Both later calls, `runInteractive(sudo, {"-v"})` and the elevated run, take the path again, so the kernel resolves the name anew each time. The vetting and the execution are two separate lookups. I want `trustedUtility` to open the file once and judge it by the descriptor's status. It should hand back what it opened, as `Result<fs::Executable>`, so `elevate` can pass that handle, not the name, to both `runInteractive` calls. Re-running the check just before each call would still leave a gap between check and use, so it does not solve this.

The failure handling in `elevate` keeps its shape. An unavailable error still maps to `elevationUnavailable`, and any other error carries no extra context. The order of checks in `trustedUtility` must stay type, then mode, then owner, and a failed `checkRootOwner` has to be passed through as the error. I still need to check that `runInteractive` accepts the executable handle and actually runs that descriptor. The existing `TrustedUtility` test only needs `auto` for the new result type. It should keep pinning the error texts, and that `/dev/null` is reported as unavailable.